The scan pipeline in the agent carries its own private way of fetching the shared configuration state, including its own fatal check for when that state was never set up. Other parts of the program need the same lookup with the same failure behaviour, so the logic is duplicated and can drift apart. The agent should use the single project-wide accessor for this. A pipeline that runs before setup should still be treated as a programming error. No other behaviour of the scan pipeline should change.

Right now the agent file defines an anonymous helper, shared_of, that asks the app for its config::Shared state. If the state is missing, it prints a message to stderr and calls std::abort. That helper is the only reason the file includes cstdio and cstdlib. It is used in two places. store_and_show uses it on a worker to update last_scan. run_scan_pipeline calls it up front and throws the result away, purely as an early check that setup ran.

The telemetry side needs the same lookup from an App, so I want one accessor in telemetry/system_info.hpp and I'll call telemetry::shared_of from both sites. That lets me drop the local helper and the two C headers. I'm deliberately not using the commands layer's shared_of. That one takes a shell::Invocation and returns a util::Result. Its contract is to report that the state is unmanaged to a caller that can answer, while the pipeline has no caller to hand an error to. Before switching, I still need to confirm that the telemetry accessor keeps the abort-on-missing contract rather than returning something nullable. The call in store_and_show binds straight to a const reference.

The comment explaining why a missing state is a programming error moves to the eager check in run_scan_pipeline, since that is where the intent now shows. A test should pin down two things. First, running the pipeline with the shared state in place still stores the scan into AgentState::last_scan. Second, starting a pipeline before setup still ends the process, for example as a death test.